When the compositor is stopped or hangs for a while, Quillmere gives the session up because its bridge fell silent. Once the compositor resumes, every call from that bridge is answered with a plain stop. The KWin script then stays dead, and the GNOME extension stays quiet until the bus name gets a new owner. The bridge should recover on its own by saying Hello again with a fresh snapshot, as long as no newer session has begun.

There is a second problem. A bridge that makes an events call and then falls silent is never noticed as lost. Silence should count from the bridge's latest call of any kind.

In the service, the lost timer is armed at Hello and re-armed when a poll is answered. `touched()` only cancels it. So an events call made after a poll was answered cancels the timer, and nothing re-arms it. If the bridge then goes silent, it is never lost. After `lose()`, `endSession()` clears the session, and any later call with the old session id gets `callAnswer(true)`. The bridge cannot tell that stop from one that means it was replaced, so it gives up for good, even though its compositor was only paused.

The fix has two parts. First, `touched()` arms the timer on every call, but never while a poll is held, because a held poll is the bridge waiting on us, not silence. Second, `lose()` remembers the session it gave up in `silent_`. Calls carrying that id get `{"stop": true, "helloAgain": true}`. `endSession()` clears `silent_`, so once another Hello starts a session, the old bridge is stopped as before.

I don't simply resume the old session. Its waiting requests have already failed and its state is stale, so a fresh Hello and snapshot is cleaner. Keeping `stop` true means a bridge that doesn't know `helloAgain` still stops, as it would have. The protocol comment has to describe the new field, the silence rule, and that the watchdog watches each later call from when it was made. The KWin script and the GNOME extension still need a look so they honour `helloAgain`.

Tests should pin down four things:
- A lost bridge's events and poll calls get helloAgain.
- After another bridge says Hello, those calls get a plain stop.
- A bridge silent after an events call is lost.
- A held poll does not count as silence.